Searching in the report preview misses text that looks identical on screen. Invoices often store Arabic yeh and kaf or ASCII digits, while users type Persian yeh and keheh or Persian digits. The preview search should treat these forms as the same letters, as goods search already does.

Today ReportPreview::find compares each page text item with the raw search string using contains with Qt::CaseInsensitive. Page texts keep the letters exactly as the invoice file has them, so "کیف" typed on a Persian keyboard does not match "كيف" in the report. Persian digits also fail to match ASCII ones. A folding helper, foldForSearch, already exists for goods search. It maps yeh and kaf forms and Persian or Arabic-Indic digits to one form and leaves everything else exact. It is declared in the goods store header, though, and the preview should not depend on the store. I'll move it into its own TextFolding header and include that here.

In find I fold the search text once before the page loop. Inside the loop I fold each item's text and keep the case-insensitive contains. Folding both sides matters, because folding only one side would still miss some forms. Each comparison folds again, which is probably cheap enough for report-sized pages. The folding tests leave TestGoodsStore with the function, so they probably need a home near the new header. They should still pin down yeh and keheh, digits, and unchanged case. A preview test should find Arabic-form and ASCII-digit text from a Persian-typed search.